The rectify limits are hard-coded as separate literals in several places that are meant to agree. These are the largest region, how far a region may start from the origin, the largest margin and reach, and the grid step range. The Python binding, the library's own checks, the golden-model archive reader and the docs each carry their own copy. Nothing keeps these copies in step, so a change to one can leave a binding, a message or a docstring stating a bound the library no longer enforces. Each limit should be defined once, and every check, error message and docstring should report that same value.

In the Python binding, `checkedRegion` checks a region against its own `kMaxRegionPixels` (1 << 26) and a local `kFar` of 1000000000. Its error message repeats the 1000000000 as literal text. `rectify` bounds margin and reach with a literal 1e6 and grid_step with a literal 1 to 64. The docstring for `Result.rectify` also says "1 to 64 pixels" in prose. The library's deformation code holds its own `kMaxPixels` and `kMaxCoordinate` with the same numbers. The golden-model archive reader checks 64 and 1e6 again. So the same bound is written at least three times, plus once more in the text.

The cause is that there is no shared place for these numbers, so every layer that validates early has copied them. The binding has to validate early: it wants to give a clear Python error before releasing the GIL and calling into the library. Dropping the binding's checks and relying only on the library would remove the duplication, but it would also lose the binding's own message. The library's region check also lives in its own translation unit. So I keep the checks in each layer and have all of them read one table of limits, `vcFlexLimits`. The table provides `kMaxRectifyPixels`, `kMaxRectifyStart`, `kMaxRectifyDistance` and `kMaxRectifyGridStep`, which the binding, the deformation code and the archive reader all include.

Messages must not restate numbers by hand either. The region error is built with `std::to_string(kMost)` and `std::to_string(kFar)`, so the text can never disagree with the comparison. The docstring is a pybind string literal today, so it has to become a runtime string that embeds `kMaxRectifyGridStep`. I make it a function-local `static const std::string` and pass `doc.c_str()`. That keeps the pointer valid for the life of the module, whether or not pybind copies the docstring. `checkedIn` takes doubles, so the grid-step bound is passed as `double(L::kMaxRectifyGridStep)`, and the result is still cast back to long.

Some edge cases must survive. The pixel test stays `w > kMost / h` after `w < 1 || h < 1` has already been rejected, so it neither divides by zero nor overflows a multiplication. The start bounds stay explicit comparisons rather than `std::labs`, because the most negative long has no positive counterpart. I keep the local name `kFar` and add `kMost`, both as `constexpr long`, so the comparisons keep the type they have today. The defaults of margin 3.0, reach 0.0 and grid_step 8 must stay within the new bounds. That is worth a glance at the table's values.

Beyond this file, the library's grid-step check and its message read from the table. The golden archive's check on damaged rectify settings does too. Other bounds are worth moving while I am at it: the sub-model count in the CLI test, the golden tolerance factors and defect area, and the start-pose coordinate. I should confirm that the platform's own coordinate and scale bounds match the table, which a `static_assert` can enforce. Any remaining literal 64 or 1e6 tied to rectify probably still needs a search.

Tests should take their bounds from the table, not from literals. A region of exactly `kMaxRectifyPixels` should be accepted and one pixel more refused. Starts of plus and minus `kMaxRectifyStart` should pass and one beyond should fail. Margin, reach and grid_step should be accepted at their maxima and refused just past them. Each refusal message should contain the table's number, and the `rectify` docstring should name the grid-step maximum. A value the binding accepts must also be accepted by the library, so the two layers cannot drift apart again.